Option reads in the command handlers are unchecked string lookups. A handler can ask a parsed result for an option its command's table does not hold, for example through a typo or a renamed flag. That read quietly returns "not given" and the bug goes unnoticed. Also, nothing tells us which table rows no handler ever reads, so a genuinely dead option cannot be told apart from one that is deliberately accepted and ignored, such as the global --yes. I want a misspelled or missing option name in a handler to fail the build. I want any leftover mistake in code that reads options by a runtime name to fail loudly. And I want to be able to ask whether any code reads a given row.

Right now ParsedOptions answers Given, Flag, Value, Values and LastOf by comparing the requested name against the name of each Option it read. If the name is wrong, nothing matches, so the result is false, nullopt or an empty list. That is also what an option the user simply didn't pass looks like. The parsed result does not even keep the table it came from, so it has no means of noticing. The tables themselves are plain const objects, for example kAddOptions and kAgentAddOptions, and handlers call ReadOptions(table, words) and then read by string.

To catch mistakes at build time, the tables have to be usable in constant expressions. I'll make each one constexpr beside its handler and refer to it as a template argument. The option name also has to be a template argument, so I'll add a small structural OptionName type that holds the characters and is constructible from a string literal. This lets handlers write parsed->Value<"--id">(). A wrapper, OptionsOf<Table>, holds the ParsedOptions. Its private name<Name>() uses a consteval rowOf to find the row index and static_asserts that the index is within the table. A typo therefore fails to compile, with a message saying the table has no option of that name. Read<Table>(words) and the overload that takes err mirror the two ReadOptions entry points and wrap their results.

To track reads, name<Name>() also odr-uses an inline variable template, rowRead<Table, Row>, whose initializer calls markRead on that row. Every instantiated read then registers its row during static initialization, before main, and IsRead checks membership later. The registry has to be a function-local static vector, not a namespace-scope one, to avoid initialization-order trouble. Duplicate pushes from separate reads are harmless. Not every row will be read: --yes is taken and ignored on purpose. So Option gets a noOp flag, and the agent tables mark their --yes rows with it. A test can then require that each row is either read or marked noOp.

I considered making the runtime string API stricter instead, but that only catches errors when the affected path actually runs. Some code does genuinely need runtime names, though, such as the assistant server's path guard and the table tests. So ParsedOptions keeps its string methods, now documented as being for that use, but it also stores the table's rows and command in rows_ and command_, copied as a span and string_view so it does not hold a reference to a possibly temporary table. A private row(name) finds the Option or prints "the options of X have no Y" and aborts. Given, Flag, Value and Values then compare Option pointers instead of names. Values also takes its kind and separator from the looked-up row. LastOf checks every name up front, even when none of them was read.

Beyond this header and the options implementation, every handler has to move to Read<...> with template-argument names, and every table definition has to become constexpr. Their extern declarations stay. The add parser and the agent commands are the first I'm converting. I still need to look for any table that isn't usable as a constant expression, and for any code that calls ReadOptions on a temporary table, to confirm that the span in rows_ doesn't outlive its storage. The new includes (algorithm for copy_n, cstddef, utility) cover the template code.

Tests should pin down several things. Reading a known name still behaves as before. A runtime read of an unknown name aborts, which is a death test. IsRead reports true for rows that handlers read and false for an unreferenced row. And for every registered table, every row is either read or marked noOp.